The teeth pass fills masked pixels above the band from the donor patches, but no test covers which pixels are actually borrowed there. A masked pixel above the band should be replaced only where every listed donor's patch reaches; anywhere else the frame's own pixel should stay. I want a test that pins this boundary so a regression in window or patch placement is caught.

In compositing, the donors' patches do not cover the whole window. With a shift margin of 1 and the band starting at row 2, the patches begin one row below the window's top. Window row 0 therefore lies outside every donor's reach and must keep the frame's pixel, while row 1 is reached by all donors and should be borrowed. None of the current tests check this. I'll build a frame whose mask covers rows 10 through 21 and columns 8 through 23, so the centroid stays on the centre and the geometry matches `smallStamp()`. Into the masked rows I copy row 15's pixels, so any difference in the output comes from a donor and not from the frame varying by row. Using `solidBank(6)` and `config(3, 2, 2)`, I push one frame, flush, and for each column from `band_c0` up to `band_c1` check two things: window row 0 is byte-identical to the input, and row 1 is not.

While in `TeethPass::push`, I'll also remove the line that sets `p.dy` and `p.dx` to zero. It does nothing, because both are assigned right after `deriveShift` from locals that already start at 0. Separately, the allocation test's hand-written counting `operator new` is probably better as a shared helper that other tests can reuse.